Opening a patch file currently reads whatever file it is given, however large, so an oversized .vkp file can stall or exhaust the application. Opening a patch bigger than 64 MB should be refused up front. The user should get a single message saying patches may be at most 64 MB, and the loaded model should stay untouched.

The window's openPatch path probably reads the whole file into memory before parsing. Nothing checks the size first, so a huge or bogus file is slurped in full before the parser can reject it. I want a size check before reading: if the file is larger than 64 MB, openPatch returns false, reports one message through the dialogs interface, and leaves the model as it was. That matches how brokenValuesRefused already expects a refused load to behave. I'll check the size with QFileInfo or QFile::size before reading. A capped read is the other option, but it still costs I/O and gives a less clear error. The exact boundary, whether exactly 64 MB passes, still needs a deliberate choice in the implementation.

The test creates a 65 MB file with QFile::resize. That is a sparse file, so it costs no real disk. It asserts that openPatch returns false and that exactly one "message" call is made, containing "at most 64 MB". It also asserts the model snapshot is unchanged, then deletes the file so later tests in the temp dir aren't affected.